When a card import reserves a destination name with an empty placeholder, it needs a way to put the finished file under that name. The placeholder must be replaced only if it is still that same empty reservation. If anything else now holds the name, or the name is gone, the import should not overwrite it. It should report that case instead.

The helpers in this file already rename without replacing, through rename_noreplace_at and rename_noreplace. They also open a name after waiting for a rename over a reservation to settle, through open_settled. That helper's header comment already speaks of reservations held under an exclusive lock. What is missing is the rename that fills the reservation. A no-replace rename fails with EEXIST because the empty placeholder sits on the name. A plain renameat would replace whatever is there, including something a user put in its place. So I compare the caller's locked descriptor with the name as it is now. I fstat the held descriptor and fstatat the name without following links. I accept the rename only when same_file matches, the file is regular and its size is zero. Any mismatch returns EEXIST. A missing name returns ENOENT through errno.

I go through g_calls.renameat so tests can inject failures. A test should pin down several cases. The reservation is replaced when it is intact. The result is EEXIST when the name has been swapped for another file, has become a link, or has been written to. The result is ENOENT when the name has been removed. The import code and the tree walk, which now treats reserved empties as the program's own, are changing alongside. I should check that the callers hold the lock for the whole check-then-rename.